The page-preparation helper that the archiver and the binary plist writer call on freshly reserved buffers is named after huge pages. That name ties every call site to one particular mechanism rather than to what the callers actually want. Callers should express intent instead, "get this buffer's pages ready for heavy writing", without any change to archive output.

Today `encodeArrayOfPointsForKey` reserves `m_objects` and the `references` vector, then calls `HugePages::adviseCapacity` on each one. `BinaryPlistWriter` does the same in `reserve` and `resizeSlots`. It also calls `HugePages::advise` on raw `QByteArray` memory, both for the scalar bytes and for the final output in `finish`. The call sites do not care which kernel hint is used. Naming the helper after huge pages makes the code read as if it depends on that one mechanism, and it would mislead once the helper does anything broader. So I am renaming the helper and its two entry points. The capacity form and the raw-pointer form become prepare-style names, and every caller switches over in the same step. I am not keeping the old names as aliases, because two spellings for one thing would linger.

The helper's own header and source still need to be renamed. Build lists and any other includes probably need a look as well. The calls must stay where they are: after `reserve` and before `resize` or the writes, so that capacity already exists when the pages are prepared. Behaviour should not change. A test should pin down that archives of point arrays and general plists come out byte-identical to before.